The command-line tool builds a full formula control for every formula it reads, only to get the entry texts, the chemical, exact and nominal weights and the comparison result. Building that control loads fonts, and the tool draws nothing unless an image is asked for. Callers that draw nothing should be able to read, weigh and compare a formula from its plain record alone. Their results must match what the control gives for the same text.

Right now TMolForm::ChemMolWgt, ExactMolWgt and NominalMolWgt each loop from 1 to FBFLeng over the control's own FAtNum, FAtCnt and FAtWgt arrays. The weights are therefore tied to a control instance. The chemical and exact sums depend only on the element's weight times the count. The nominal sum uses the stored per-entry mass times the count. I want these three sums as free functions that take a TFormulaRec and loop to FLeng over AtNum, AtCnt and AtWgt. The member functions then forward to them through RecordOf(*this). That way one loop serves both paths, and the record path cannot drift from the control's results. I type the nominal sum as std::int32_t to match the record's other integer fields. The member keeps returning int. Scanning gets the same treatment: the part scanner and NoteUnread become free helpers, and scanning a text yields a record plus the unread position and the too-large flag.

After that the CLI's ReadFormula can drop its TMolForm. It can weigh and print the record directly and compare two records without a control, so fonts are loaded only when an image is drawn. A test should run a spread of texts through both paths and check that entries, weights and comparison agree. The texts should include empty ones, unbalanced parentheses, counts above 255, unknown symbols, explicit isotopes, and elements from fermium on, whose own weight does not fit a byte.